Checking delivered files fails when the upload folder's name starts with "-", for example "--upload-dir -zips/". The zip path handed to unzip then reads as options instead of a file. Archives in such folders should be checked like any others.

ReadFsnInZip builds an argv for unzip with "-qq", "-j", "-o", then the zip path, then "-d" and the temp dir, and runs it through posix_spawnp. When the archive lives under a relative folder such as "-zips/", the path begins with "-", so unzip probably takes it as an option string and either fails or unpacks nothing. The spawn itself succeeds, so the failure surfaces later. I can't rely on unzip accepting "--" as an end-of-options marker, so instead I prefix "./" whenever the path starts with "-". That keeps the same file and leaves absolute paths and ordinary relative ones untouched. An empty zip string stays as it is.

The end-to-end check test should rerun the download check with "--upload-dir -zips/". It should expect status 0 and the "check: 2 FSN files" output, and find exactly one file left in "-zips".